Depthwise convolution picks its vector path from the CPU on its own, so it ignores the instruction-set limit that the other convolution kernels honour. Tests therefore cover only whichever path the machine happens to choose. I want depthwise to follow the same ISA selection as the other kernels, and to be checked against the reference formula on every ISA, with uint8 and int32 inputs and with awkward channel counts.

Today depthwise runs through a templated gather, built as `target_clones` variants (`depthwise_bytes` and `depthwise_words`) for skylake-avx512, avx2 and default. The compiler's runtime dispatch chooses the clone, so lowering `isa_limit` has no effect on it. Looping `for_each_isa` in a test would then run the same code every time. The byte path also uses int16 weights, with a truncating cast in the multiply; the int32 path relies on unsigned wraparound. I route depthwise through the pair_conv dispatch instead, behind `active_isa()`, with one shared body parameterised by a small register struct: a new Scalar struct joins Avx2 and Avx512Vnni, which each gain input loads and a multiply-add. That reuses the lane structs and the masking that already exist, rather than keeping a second, parallel dispatch mechanism. Weights widen to int32 for both input types, so one multiply-add serves bytes and words alike. Products and sums still wrap modulo 2^32.

The new test has to exercise the tails. AVX2 has 8 lanes and AVX-512 has 16, so I draw C from 1 to 70. That gives counts below one vector, exact multiples and ragged remainders. Byte loads read 8 or 16 bytes, so the shared body's tail handling still needs a look to be sure it never reads past the channel end. Trials alternate between uint8 values in 0 to 255 and int32 values over the full range; the full range pins down the wraparound. Each ISA's output must equal the reference exactly, with zero point 0 and random geometry covering stride and padding.